Every dialog builds its buttons in two steps: it creates a styled button and then sets its geometry on a separate line. The same two lines are repeated in every form. Button creation should be a single statement that takes the caption, picture, position and size, and parent, so the form constructors are shorter and consistent.

In the choose form constructor, BCButton1 is made with a new plat::StyledButton carrying the "OK" caption and the Check picture, and the next line calls setGeometry(61, 80, 100, 33). The warning, path, state, net selector, quick-add, result and export forms repeat this pattern. One construct-then-position helper in the platform widgets header removes a line per button and makes it harder to forget the geometry. I am using a factory function and not a new StyledButton constructor overload, because it can sit next to a label helper. The import form already needs one for its bold labels.

For this file, the work is adding the platform/widgets.h include and collapsing the two lines into plat::NewButton with a {61, 80, 100, 33} rectangle. The OnClick wiring stays the same. The helper must return a pointer type that still fits BCButton1's declared type. A check should confirm that the button appears at the same position and size, with the same caption and icon, as before.